When a merged input is unticked, unplugged or switched off, or when the hub shuts down, any notes and pedals that input or a port's echo already passed on stay on at the receiver. Nothing ever sends their releases, so the notes hang. The hub should end whatever it has left sounding, and a key or pedal that another open input still holds on the same channel should stay on. Tracking this runs on every message, so the benchmark suite should also show what it adds per message.

Today MidiMerger is itself the MidiInputCallback for every opened input. Its handleIncomingMidiMessage forwards each message to the merger port while the port is active, and records nothing. Closing an input just erases its handle from openedInputs. The BmidiWrapper destructor clears its outputs and leaves the ports and their echo running. So nobody knows which keys or pedals are still down, and nothing can release them on close. The fix is to keep a per-input record of sounding notes. I am giving each opened input its own callback object that owns its handle and its record, instead of keeping one shared table keyed by input. A single table would need a lock on the delivery thread, and passOn must stay lock-free and allocation-free.

There are a few edge cases. A message only counts once sendToMergerPort reports it actually reached the port. A close has to reset the handle before ending the notes, so that no late callback can change the record. A key another open input holds on the same channel must not be released. The echo records live by port name for the life of the process, because the kit goes on calling the echo after the wrapper is gone. With the switch off, the inputs close before the port goes.

The record's passOn runs per message in both hot paths, so I am adding a benchmark of it. It feeds a mixed stream of 256 note-ons, alternating velocity 0 and 100 across channels, each followed by a control change that is the sustain pedal (64) every eighth time and controller 7 otherwise. It reports items per second as messages. Tests should pin down that hanging notes and pedals get released on each kind of close, and that shared holds are left sounding.